Colour-profile handling accepts some profiles it should reject and converts grey images less accurately than it could. A profile whose header says it is longer than the bytes actually present (for example, one cut short or missing a JPEG segment) is still opened. An RGB profile counts as usable even if its tags are damaged, so a viewer may later fail to convert it to sRGB. Grey images get a lookup table with avoidable rounding error. Wanted: reject truncated or unusable profiles up front, and map greys to sRGB as exactly as 8 bits allow.

Right now `open_profile` checks only that the buffer is between 128 bytes and `kMaxProfileBytes`, then passes it to `cmsOpenProfileFromMemTHR` and checks the device class. It never compares the buffer with the size the profile gives for itself in its first four bytes, stored big-endian. A profile put together from JPEG APP2 segments with one missing, or cut off in some other way, can still be long enough to pass, and what lcms does with the missing tag data is hard to predict. I will read that declared size and reject it if it is below 128 or above the bytes I have. A declared size smaller than the buffer stays allowed, because trailing padding is harmless.

`rgb_profile` has a similar gap. It opens the profile and checks for `cmsSigRgbData`, but lcms probably reads tags lazily, so a profile with a good header and bad curve or matrix tags passes this test and only fails when someone builds a transform. The only thorough check is to build the transform a viewer would use: this profile to a THR-created sRGB, 8-bit RGB both ways, at `kIntent`. I pass `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE` because I only want to know whether creation succeeds. Building optimised tables or a cache for a transform I throw away at once is wasted work. The transform goes into a `TransformPtr` so it is freed straight away.

The grey path in `prepare` builds a `TYPE_GRAY_8` to `TYPE_RGB_8` transform with default flags and runs all 256 greys through it. Those flags let lcms optimise the 8-bit pipeline, probably into sampled tables with interpolation, and that can move outputs by a level or more relative to the exact curve. Since the table is only 256 entries and is computed once, precision costs nothing here. I will use `TYPE_GRAY_DBL` to `TYPE_RGB_DBL` with `cmsFLAGS_NOOPTIMIZE`, feed each grey as v/255, clamp every channel to [0, 1], scale by 255 and round half up, and store the result. The identity test stays as it is: within one level on every channel. It is now done in the same pass that fills the table. That loop must no longer stop early when identity goes false, because it is now the loop that fills every entry. I compare the unsigned values both ways (u > v + 1, v > u + 1) so nothing underflows. The early return when the table is close to identity is unchanged.

The clamp covers profiles whose grey maps slightly outside sRGB, which a double transform can report as negative or above 1. Without the clamp the cast to `uint8_t` would be undefined behaviour.

Tests should cover these cases. A profile whose declared size exceeds the bytes given is rejected. The same profile with extra trailing bytes is accepted. A JPEG whose ICC segments are missing one of their parts gives no colour conversion. An RGB profile with a corrupted tag makes `rgb_profile` return false. A grey profile with a known gamma gives table entries matching a double-precision reference, with exact rounding. The new `with_icc` helper, with its `segments` and `order` options, and `find_metadata` can build and inspect these files.